Tests that need isolated user folders (home, tmp, runtime, state, config, cache) each build the temporary tree and point HOME, TMPDIR and the XDG variables at it by hand. The main-window test does this inline. A shared test helper should provide it, so other tests can reuse it without copying the setup.

The MainWindow fixture's SetUp makes a temp dir with MakeTempDir("mainwnd"). It then creates six subfolders and pushes a ScopedEnv for each of HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its env_ vector. Any other test wanting the same isolation would have to repeat that table. I'll move it into the test utilities header next to ScopedEnv as a scoped class. The constructor takes the prefix, creates the root and the folders, and owns the ScopedEnv objects, so the variables are restored when it is destroyed. It exposes root() because the fixture still uses root_.

The header needs <memory> and <vector> for the member vector of unique_ptr<ScopedEnv>. The class holds ScopedEnv objects, so it should probably not be copyable. The fixture keeps its own env_ for LANG and holds the new object in a unique_ptr.

For tests, the main-window suite should still pass. Ideally one test also checks that each variable names an existing folder under root() while the object lives, and that the variables return to their old values after it goes away.